When a palette image is saved as TIFF, the colour map stores each 8-bit component multiplied by 257, so grey 255 becomes 65535. We want each component in the high byte of its 16-bit entry with a zero low byte (times 256, so 255 becomes 65280). This should hold for 1-, 4- and 8-bit palettes and for both byte orders. Saving must not change what our own reader gets back. The reader should also give the same table for maps other programs write, whether they scale by 256 or by 257.

Today `CDib::WriteTiffBody` fills the colour map for an indexed page with all reds, then all greens, then all blues. Each `RGBQUAD` component is multiplied by 257 and put through `PutWord` in the writer's byte order. Entries beyond `m_colorCount`, up to `1 << bits`, stay zero, so they are black. The existing page-layout test pins the current form: it expects 65535 at grey 255 and 257 at entry 1.

The wanted form puts each component in the high byte. I will add a small lambda that shifts the component left by 8 and casts the result to `std::uint16_t`. All three `PutWord` calls will use it, so the three channels cannot drift apart. The uint8 component is promoted to int before the shift, so 255 becomes 65280 and the cast keeps it exact. Zero stays zero, and the padding entries past the table stay zero as before. The loop bounds, the channel-major layout and the flush that reports a failure as the colour map's stay as they are. The only thing that changes is the value written into each entry.

Readers treat the map in two ways. One kind takes the high byte, and for that kind times 256 and times 257 are the same. The other kind scales by 255/65535, as ImageMagick does. For that kind the new values round down by at most one: 65280 comes back as 254. I will not hide this in the test. The ImageMagick round trip for palette depths of 8 bits or fewer will allow each channel to be either the written value or one below it. The stricter dump comparison for those depths still needs a look. If it runs through a path that rounds, it may need the same allowance. Otherwise it can stay exact.

Our own reader has to give the same table for both scalings. It probably already takes the high byte. If so, both times 256 and times 257 give back the original component. I still need to check the colour-map read path to be sure it does not round or divide by 257. I also need to check that it does not take a map whose values are all under 256 to be an 8-bit map. A times-256 map is never like that, except when every component is zero, and then every reading gives the same result.

For tests, I will change the layout test's expected values to 65280 and 256. A new writer test covers every palette depth (1, 4, 8) in both byte orders. It uses a table whose red, green and blue differ per entry, so a mixed-up channel would show. It runs `tiffinfo -c`, parses the "entry: red green blue" lines after "Color Map:", and checks each value equals the component times 256. That needs `<sstream>` for the parsing. The same test reads the file back and compares the pixels.

A reader test builds a handmade 8-bit palette TIFF whose map is written once at times 256 and once at times 257. Red, green and blue use different patterns. The test asserts every entry reads back as the same 8-bit table. That pins the reader's indifference to the scale, which the writer change depends on for round trips.